The support and improvement subject editors write to whatever row the subject table is on when "Enregistrer" is clicked. They do not write to the subject the user opened for editing. If another screen moves the table's current row while the editor is open, the save lands on the wrong subject and silently overwrites it. If the opened subject was deleted by another desk in the meantime, the values go into some other row. Saving should always update the subject the editor opened on. If that subject no longer exists, the save should be refused with the usual "no subject" message and nothing written.

Today EditSupportSubject and EditImprovementSubject take only the table and the typed input. They store the values into the table's current row, after the same checks as the append path, and a refused write leaves that row untouched. The editors call them on Save. Between "Modifier" and "Enregistrer" the shared table's cursor can move, because another screen can locate a different subject. The write then follows the cursor, not the record the user was looking at. The older test even leans on this: it calls LocateSupportSubject just to set up the cursor before editing maths.

The fix is to make the edit functions take the row's key explicitly, as a qint64, and store into the row with that key. A key of 0, or a key whose row is gone, refuses with subjecttexts::NoSubject and leaves the table as it was. Re-locating by name and level at save time is another option, but it is wrong: the user may be renaming the subject or changing its level, so the name no longer identifies it. The key is the only stable identity. Both editors move onto a shared RecordEditor base with a field binder. That base remembers the record taken at "Modifier"; saveRecord itself takes no key argument. This also removes the duplicated lock, enable and show code in each editor.

There are edge cases. Keeping the subject's own code and name must still not count as a clash with itself, so the duplicate check has to exclude the edited key, not the current row. A deleted row must not fall back to the cursor's row. A support subject stored at a level the list does not offer must keep that level. Other callers of the two functions need updating to pass a key, and I should check where else they are used.

In the core tests I pass `maths` and `english` explicitly and drop the now-pointless locate before the clash-free edit. The refusal test keeps its locate, because it checks the row is unchanged through the cursor. editWithoutARowIsRefused should cover both cases. With key 0 the edit is refused with NoSubject and no rows exist. When I add an improvement, delete it, then edit by its old key, the result is again NoSubject and the table stays empty.

At the GUI level, a test opens the support editor on FRANÇAIS, clicks modify, and then moves the cursor to MATHS. It then saves a new price. French must get 450, maths must keep 500, and the cursor must stay on MATHS. A second modify follows, then deletion of french underneath and a save. That save must show NoSubject in the refusal label and leave only the maths row, unchanged.